Two spin inputs, the numeric field for floors and volume and the nozzle diameter field, each carry their own copy of the same arrow-button mouse handling. A click steps once when released over the arrow it was pressed on, and a held arrow repeats after a delay, then every 100 ms. The two copies differ only in that delay: 500 ms for the numeric field and 400 ms for the diameter field. Any fix or tweak has to be made twice and the copies can drift apart. The arrow behaviour should live in one place, with each field keeping its own delay.

Today NumericSpin and DiameterSpinBox both derive from QAbstractSpinBox. Each overrides mousePressEvent and mouseReleaseEvent and keeps a held_ sub-control and a repeat_ QTimer. Each has its own ButtonAt, which hit-tests CC_SpinBox through the style, and its own Repeat slot, which sets the timer interval to 100 and steps by one. A left press on SC_SpinBoxUp or SC_SpinBoxDown starts the timer with the first delay. On release, the timer stops and the field steps once if the cursor is still over the same arrow. The code is the same in both files except for the 500 versus 400 ms delay.

I will move this into a shared base class, ArrowSpinBox, in wizard/arrow_spin_box.h. It derives from QAbstractSpinBox and takes the first repeat delay as a constructor argument. Both fields then inherit from it and pass 500 or 400. A plain helper object would still leave both widgets forwarding their mouse events. A base class owns the overrides directly and needs no hand-written forwarding. The headers drop QStyle, QTimer and QAbstractSpinBox in favour of the new header. The sources drop the QMouseEvent and QStyleOptionSpinBox includes. The <utility> include stays for now; whether std::exchange is still used there needs a look. The connect of repeat_ to Repeat in each constructor goes away.

The other overrides stay on the subclasses: keyPressEvent, wheelEvent (NumericSpin still ignores the wheel), focusOutEvent and stepEnabled. The base calls stepBy, which is virtual, so each field's own stepping rules still apply. The base's non-arrow path must fall through to QAbstractSpinBox's handlers so that text selection keeps working. Other edge cases to keep as they are: a release over the other arrow or off the buttons does not step, and a non-left button never starts the timer.

A test should cover these behaviours on both fields. A single click steps exactly once on release. Pressing on one arrow and releasing elsewhere does not step. Holding an arrow gives no step before the field's own delay, then repeats every 100 ms until release.